The simcard-removal test measures how long it takes for audio to come back after the card returns, and it gets that number wrong. It reads the time of the latest buffer-switch callback after ten callbacks have arrived. That means it reports when the tenth half finished, not when streaming actually resumed, so about ten buffer periods are added on top. The printed figure is therefore misleading, and nothing asserts on it. We want the test to measure the delay until the first half of the restarted stream. We also want it to fail when that delay is clearly too long.

Right now OnBufferSwitch stores only lastCallbackNs, which is overwritten on every callback. The removal test restarts the driver and waits until host.callbacks reaches before + 10. It then computes againMs as the time from status->returnNs to lastCallbackNs. By then ten or more halves have passed, so againMs includes the startup delay plus ten buffer periods, and possibly more if callbacks arrive while WaitFor returns. The printf labels this "10 halves by", which is accurate but not useful. The lateness block has no expectation on it either, so a driver that took seconds to resume would still pass.

I want the timestamp of the first callback after start. I'll add firstCallbackNs to HostState. In OnBufferSwitch I take MonotonicNs once into `now` so both stores agree. I store it as lastCallbackNs, then compare_exchange_strong firstCallbackNs from 0 to now. That keeps the earliest callback and ignores later ones, without a flag or a second counter. I could instead snapshot lastCallbackNs when callbacks reaches before + 1, but that means polling and could miss the exact moment. Latching the value inside the callback is exact and cheap. Using 0 as the "unset" value is fine because MonotonicNs should never return 0 at test time, though that is probably worth confirming.

The test has to clear firstCallbackNs right before driver->start(). Otherwise a value from an earlier stream in the same process, such as the one before the card was removed, would stick and make againMs negative or meaningless. The reset goes after `before` is read and before start, and no callbacks should be running at that point because the stream was stopped. Callbacks from other tests sharing the global host are also covered by this reset. The comment on the field records that the caller resets it.

For the assertion, the host retries opening every 100 ms, and the first half arrives one buffer period after start. So 500 ms plus the measured lateness is a generous bound, and it goes inside the same block as the stop/dispose/release checks. The printf now says "its first half" so the reported number matches what is measured. The test therefore pins down that streaming resumes within half a second plus the measured lateness of the card returning. It still requires ten callbacks to show the stream is steady.